When a filled template is saved, every formula cell keeps the result stored in the template. LibreOffice does not recalculate on load by default, so a total the fill did not touch still shows the template's old figure. Saved workbooks should show correct formula results in any spreadsheet program.

Today Save() sets fullCalcOnLoad in calcPr and otherwise writes the edited parts anew. Programs that ignore that flag show each formula's stored <v>. The stale figures come from cells nobody edited, such as a total below the detail row, a header formula or a formula on another sheet. Instead of trying to compute results ourselves, I will strip the stored result from every formula cell of every sheet when saving after an edit. I also drop a type attribute like "str", "b" or "e", because it describes the removed value. With no result left, every program has to compute the formula. A cell with an empty <v> and no such type, which is what openpyxl writes, is left alone, so a sheet holding only those is not marked dirty.

The interface needs a FormulaCells() listing so callers can find formulas even when no result is stored. The used-area scan in the template parser relies on the reader's text, and that reader gives results rather than formulas. Once results are gone, or in a file written by openpyxl, a formula cell reads as empty and could shrink the used area. The scan should therefore also count formula cells taken from the editor. A test should build a template whose formulas store 0 and check that after filling no formula cell on any sheet keeps a stored result.